The PDF font tests duplicate small helpers. Each test file keeps its own private copy of the routine that reads a font's whole file through LoadFontData. The shared font test support also writes out a PDF's object table, cross-reference section and trailer by hand instead of using the PDF builder the writer tests already have. The surrogate-pair walk over UTF-16 text is also written twice, once in the PDF font encoder and once in the platform font face's width code. I want one shared copy of each, so that a fix in one place reaches every caller and the tests stay short.

In this subset test file, a local Whole(font) streams LoadFontData into a TMemoryStream and returns the bytes. Three tests use it. KeepsTheUsedGlyphsUnderTheirNumbers and RendersLikeTheWholeFont compare or render the subset against the whole font. SpacesSharedGlyphsAndEmbeddingRights checks the size ratio and runs JudgeSubset. Another font test file has the same body under the name FontData. I am moving that one into the shared PDFFontTestSupport header as an inline helper in sv::test. I keep the name FontData because it is already in use and says what the helper returns. Here I delete Whole, add a using declaration for sv::test::FontData, and swap the calls. The longer JudgeSubset call gets rewrapped to fit the line width. The results should be identical.

The support header needs zoPDFFont.h for TzoPDFFont. While I am in that header, OnePagePDF can hand its object list to BuildPdf from WriterTestSupport instead of building offsets, xref and trailer itself. That means including WriterTestSupport too. I still need to check that BuildPdf numbers objects from 1 and points /Root at object 1, as the inline code does. If it doesn't, every rendered comparison in these tests changes.

The UTF-16 walk moves into platform/CodePage as NextCodePoint, which returns char32_t and leaves a lone surrogate as it is. EncodeText calls platform::NextCodePoint. The old local helper returned uint32_t, which converts without trouble. FontFace::TextWidth currently turns a lone surrogate into 0 inline and then measures glyph 0. With the shared helper I have to keep that behaviour by testing for the 0xD800–0xDFFF range after decoding, so a lone surrogate still measures glyph 0 rather than looking up an index. The FT_TYPE1_TABLES_H include in that file looks unused, and I can probably drop it; that needs a build to confirm.

For tests, the existing subset and embedding tests already cover FontData. A unit test for NextCodePoint is worth adding. It should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. In each case it should check both the returned value and how far i advances.